The offline render tool can process audio through the plug-in and write the result. It cannot show what the plug-in's editor looks like after that audio has gone through it. Meters and other display state that depends on the signal can only be checked by opening a real host. I want the tool to optionally also write a PNG picture of the editor as it looks once the render ends, drawn at a chosen scale within the editor's resize limits. Asking for the picture must not change the rendered audio, and bad or contradictory arguments must be refused with a clear message.

The option parser now handles input, output, bundle, presets, --set actions, block size, delay compensation and float output. It has nothing for an editor picture. Tool users will type two new options: --editor taking a PNG path, and --scale taking a number. Both need to work in the split spelling and the equals spelling, like the other valued options. Options gains an optional picture path and a float scale that defaults to 1. The run path then opens the picture before the first block, so its idle ticks follow the rendered audio. It writes the PNG after the audio commits and adds an "editor" line to the summary.

For the scale I follow parseBlockSize's pattern. I use strtof with an end-pointer check, reset errno, and reject empty text, embedded whitespace and non-finite values such as "nan" as "malformed scale". Then I range-check against the corner resizer's limits, 0.67 to 1.5, and report "outside 0.67..1.5". Silently clamping is the other option, but a refusal tells the user their number was not used. "1,2" must fail because of the trailing characters, and "-1" reaches the range check. An empty --editor= is refused as "empty editor picture path". A --scale without --editor means nothing, so I check it after the loop, where option order no longer matters, and point at the missing --editor. Help text must name both options.

The parser tests should cover the defaults: no picture and scale 1. They should cover both spellings in either order, and each refusal by its message fragment. One check asserts 0.67f parses exactly to 0.67f, which holds because both sides go through strtof or the float literal. The end-to-end test checks the PNG dimensions at each scale and that the audio is unchanged. It also checks the tick count against the frames the plug-in actually ran, and that an unwritable path fails.